The dress-up catalogue hangs every clothing item on five paged racks (tops, bottoms, shoes, suits and accessories), but its items use the pictures at the same size as a level's racks. At that size five racks do not fit on the screen. In the catalogue, items should appear at half the size of a level's racks, and the pictures should still look clean: transparent edges must not leave dark fringes. Hanging items elsewhere, such as the level racks, must keep their current full size.

Right now each DressUpCatalogItem is built from a ClothingItem alone. Its sprites take frames straight from the data's image lists, and its offsets are in the data's units. The catalogue creates one entry per clothing item in its constructor and parks the roots of items that are off their page at ParkingPosition(). Park currently takes both the item root and the rack's items node and converts through the items node. Nothing in this path reduces size, so every rack is as large as a level's rack.

I want half-size copies of the pictures, made once and owned by the catalogue. I would rather not scale the nodes at draw time. A 2×2 average can be weighted by alpha, so clear pixels do not darken the colours around them, and the copies can be kept for the catalogue's whole life. DressUpCatalog gets a GetSmallPicture(list, frame) that caches results in a map keyed by the (list, frame) pair, holding unique_ptr<Image> values. A missing list or frame is cached too, and it returns null. PictureScale is 0.5. DressUpCatalogItem takes an optional catalogue pointer that defaults to null. With a catalogue, a private ShowPicture goes through it and Scaled shrinks the offsets by the same factor. Without one, it keeps the data's pictures and scale 1, so other users of the class are unaffected. Park drops the items-node parameter and converts through the item root. I still need to confirm that the root's ScreenToLocal yields the position its parent expects.

The edge cases are in the downscale. Odd widths and heights round up, and the result never drops below 1×1. Source pixels beyond the edge are skipped, and the average divides by the real count. A block that is fully transparent becomes 0 rather than dividing by zero. A source without alpha is treated as opaque. The copy is always marked as having alpha. The header also needs forward declarations of IImage and Image, plus <memory> and <utility>. The source file needs Graphics/Image.h and <cstdint>.

Tests should check these points:
- Half-size dimensions, including odd sizes and 1-pixel images.
- Alpha weighting, so that a half-transparent edge keeps its colour rather than darkening.
- A repeat request returns the same pointer.
- A missing list or frame gives null without crashing.
- Catalogue items get halved offsets, while an item built without a catalogue keeps the data's pictures and offsets.
- Parked items still land at the parking position on screen.